In the interface test file for the visualiser controls, the two test doubles, SpectrumLike and OscilloscopeLike, each spell out the same eight shared switch overrides: setShowPrimary, setShowSecondary, setShowGhost, setFrozen, isFrozen, setChannelMode, setSidechainConnected and setReferenceMode. Any change to one of those signatures means editing both copies the same way, and the duplication hides what makes each view's double different. The shared switches should be written once for both doubles. The tests should keep checking the same things: every override still matches its declared signature, and each double still counts its destruction.

Today SpectrumLike derives from ISpectrumControls and ISpectrumDisplaySettings, and OscilloscopeLike derives from IOscilloscopeControls. Each one writes out the same run of no-op overrides for the switches both views share. Each also has its own constructor taking an int reference and a destructor that increments it, which is how the tests see destruction through the interface pointer. Only the view-specific members really differ: peak hold and the display settings on one side, vertical scale and the rest on the other.

I want one class template, parameterised on the controls interface. It derives from that interface and supplies the shared overrides, each still marked override. Both doubles then derive from its instantiation. I can't use a plain base that implements the shared switches, because the two interfaces are separate abstract types. The implementation has to sit underneath each concrete controls interface, and templating on the base type does that with no changes to the interfaces themselves. Keeping override on every member keeps the test's job: a signature that drifts from its declaration still fails to compile.

The destructor and counter stay in the final classes, so the template needs no constructor and the destruction checks are unchanged. SpectrumLike still inherits ISpectrumDisplaySettings alongside the template, so its multiple inheritance is unaffected. I should confirm that isFrozen and the other shared members are declared identically in both controls interfaces, and that the interfaces' virtual destructors still run through the template layer. The static_assert on abstract types with virtual destructors should stay. Existing tests should pass as before, and both doubles must still be concrete, which confirms every pure virtual is covered.